When saving, the base64 encoding step allocates a second full-size buffer next to the plain list, so large tables briefly need twice the memory. Saving should be able to encode inside the plain list's own buffer, with output unchanged.

Today the round-trip fuzz check builds the plain list with BuildPlainList, passes it to EncodePlainList, and compares the result with Qt's toBase64 as the reference. The save path probably does the same, keeping the plain bytes alive while a new encoded array is built. I want an encoding path for a buffer the caller is giving up, one that grows that buffer and encodes from the back toward the front so the output never overwrites input it has not yet read. I am not dropping the existing copying entry point, because other callers may still need to keep their plain list.

Both paths have to agree byte for byte, so the check should run each of them against the same table. Passing a temporary copy of the plain list drives the in-place path. Passing the original plain list, which must stay intact, drives the copying path. The in-place result is checked against toBase64, and the copying result must equal it. Padding cases where the length is not a multiple of three and the empty table are what the fuzzer should exercise. The save code probably also needs to move its plain list into the encoder; that still needs a look.